When the window is larger than the design size, the scaled view keeps showing its first picture of the screens. Later changes to the screens never appear in the window unless something else, such as a list's open popup, is in the scene. The window should always show the screens as they currently are.

Right now TScaledScreen::paintEvent draws the enlarged image into the exposed rects with CompositionMode_Source. It then calls QGraphicsView::paintEvent only when scene()->items().size() is greater than 1, which means only when something beyond the screens' proxy, like a list popup, is in the scene. The problem is that the scene forwards a screen's own repaint to a view only for an item that view has already painted. Because the base paint is skipped, this view never paints the proxy. Updates from the screens therefore never reach it, and the window stays frozen on its first picture.

I considered pushing updates to the view some other way, but the cleaner fix is to always call QGraphicsView::paintEvent. The proxy paints nothing itself, so drawing it costs nothing and doesn't disturb the enlarged image. Popups still land on top as before. The scaled test should check that the grabbed window matches the board's current view. It should also check that the pixels that actually differ from the earlier shot after the blue and red cells swap outnumber a third of the pixels inside the repainted part.